The UDP link to the board always binds the controller's fixed robot-network address. Because of that, a board on another network, such as a simulator on loopback, cannot be reached. Users want to choose the local address and port, for example from a configuration file, and still get clear error messages when binding fails.

Today the UDPPort constructor takes a remote IP, remote port and local port, and always binds the local side to kControllerAddress. The error text in _fail also names kControllerAddress when it reports EADDRNOTAVAIL or EADDRINUSE. The link settings are now read from a file, with local_address and local_port, so the port needs a way to take the local IP. I'll add a second constructor with a `localIp` argument. The existing constructor will delegate to it, passing kControllerAddress, so current callers behave exactly as before. That is simpler than a default argument in the middle of the parameter list, and it keeps one body.

`localIp` must be a dotted IPv4 address. The config reader already checks this, and ipv4Address handles the conversion. A local port of 0 means the system picks any free port. _fail should take the bound address from _localAddr through inet_ntoa, so the messages show what was actually requested. The code that opens the port must pass link.localAddress and link.localPort. A test should bind to loopback on port 0 and exchange a datagram, and the EADDRINUSE message should show the chosen address.